Start-up has no test for a main database that nobody may write, not even after start-up tries to make it writable. The existing test only covers an ordinary read-only file. Start-up should then stop with a critical "database read-only, data lost" box that names the path, and this should be pinned down.

The Form1Test suite already covers a main database that is merely read-only. Start-up makes that file writable and writes nothing else, and its hash stays the same. The case where the file cannot be made writable at all has no test. In that case start-up should end with a critical OK box. Its text is "資料庫唯讀,資料遺失", then CRLF, then MainDatabasePath(), and its title is "整批PAYSUM". Changing permission bits won't reproduce this, because start-up can flip them back. So I mark the file immutable through a test helper, test::SetImmutable, and check the ending with ExpectEndedWith and test::OkBox.

Not every filesystem or user can set the immutable flag. When SetImmutable fails, the test skips instead of failing. At the end I clear the flag and expect that to succeed. If the flag stayed set, the fixture could probably not clean up the file, and later tests would be broken.